The tests that need a scratch data folder each make their own. They create a temporary directory by hand, switch the working directory into it, switch back afterwards and remove it. The speaking fixture repeats this with its own static helpers. The copies can drift apart and leave folders or a changed working directory behind. Every test should get its scratch folder and working-directory change in one shared, consistent way.

Today SpeakingFixture::SetUpTestSuite fills a fixed pattern under /tmp with mkdtemp and stores the result in a function-local static reached through DataDir(). It saves the old working directory in PreviousDir() and changes into the new folder. TearDownTestSuite restores the old directory and calls remove_all with an ignored error_code. The puzzle writer and game-events tests carry similar hand-rolled code. We already have a TestFolder in the platform layer, which the grid puzzle test used as a member with the flag true. So I'll use that everywhere instead of keeping two idioms.

Because the fixture's data is written once per suite, the folder can't be an ordinary member. I'll hold a TestFolder* in a static inline member, create it with true in SetUpTestSuite and delete it in TearDownTestSuite. I'm assuming the true flag means it enters the folder and restores the previous directory when destroyed. The DataGen writers then take data->Path(). I also drop the <filesystem> and <string> includes this header no longer needs. With that in place, GridPuzzleTest can derive from SpeakingFixture and stop opening the window and font itself. Its TearDown then only calls Grid_Puzzle::Finalise. A test should check that the generated files are found through the relative working directory and that the previous directory comes back after the suite.